The menu scene tests and the sample scene tests each carry their own copy of the same fixture setup. Each one switches the working folder to the content directory, creates a headless platform, loads one scene once for the whole suite, and then restores and frees everything afterwards. Because the two copies are duplicated line for line, a fix to one is easy to miss in the other. Adding a test suite for another content scene would mean pasting the setup again. I want one shared way to load a content scene once per suite so these fixtures only declare what is particular to them.

Today menu_scene and sample_scene both derive from testing::Test. Each defines an identical SetUpTestSuite that saves the current path, changes into TW_CONTENT_DIR, news up a c_headless_platform and a c_scene, and stores the result of load into a static loaded_. TearDownTestSuite reverses this. Each also defines the static pointers out of line and a scene() accessor, and sample_scene adds a platform() accessor. The only real difference between the two is the scene file name, k_menu_scene versus k_sample_scene.

I'll move this into a class template in a shared test header, content_scene_test.h, in the tw_test namespace. The template takes the scene file name as a template parameter, so each suite gets its own static state, and two suites in the same binary cannot share or clobber one scene. A non-type template parameter of pointer type needs an object with linkage, and a const char* const variable is not usable for that. So each name becomes a constexpr char array, and that is what gets passed. The derived fixtures keep using loaded_ and scene_ directly, and sample_scene's camera_at reads scene_->cameras. The base therefore has to expose those as protected, along with scene() and platform(). Because the base is not a dependent type, unqualified use from the derived fixture needs no this-> or using-declarations. These fixtures are not templates themselves, though, so plain names work. menu_scene keeps its private c_texture_cache.

The existing TEST_F bodies, starting with ASSERT_TRUE(loaded_), are the check. They should pass unchanged, and that pins down that the scene still loads from the content folder.